Usage-time requests currently run on the framework's task thread. That thread also carries the clicks' actions, such as a tray click or an action string, so a slow usage service stalls them. A further problem appears when the end of the run stops waiting for a held request. The late answer can still come back after the framework is gone: it gets applied, sends the next record, calls the caller's callback, or even brings up a framework again. What is wanted: a slow request holds up no user-interface task. A pass let go of at the end stays let go of. The late answer should only settle the list of waiting records.

Today a `CUseTimeTask` is queued on the framework's `CTaskRunner` at priority 0x20000, after the action tasks already queued. Its post step calls `pfnSend`, settles the record and queues a reply step marked for the user-interface thread, and the reply step calls `pOwner->ApplyReply`. The priority only orders the request behind actions that are already waiting. Once the send is running, it occupies the task thread, and any action queued after it waits until the service answers. A slow or held service therefore freezes clicks, which is the thing the task thread was meant to avoid for the window.

The end of the run has a second weakness. When the task thread stops, a dropped step's `TaskNotify` still calls `ApplyReply`, so that `CUseTime` never waits on a request that is gone. But at the end of the run that is exactly wrong. Once the end's wait has run out and the pass is abandoned, applying the answer can send the next record, call the caller's completion callback, or reach `DuiSystem::Instance()` while the framework is being released or is already released. A new framework could then be made just to carry a send.

So I am moving the sending onto a thread of its own, started by a static `CUseTimeTask::Start`. When the send finishes, the thread posts to a reply window held in the request (`hReply`). I prefer this to a higher priority or a second task runner. Priority cannot help once a send is running. A second runner would still be bound up in the framework's lifetime, and that lifetime is what goes wrong at the end. The request gains a `bDetached` flag: a request its pass let go of is not posted about. It also gains a shared `UseTimeRecordGate`, a mutex with `bClosed`. A late answer still settles the waiting list unless the records were closed for good, so no write is cut off by the process ending. The framework side needs a `ReleaseForGood`, after which `Instance()` makes nothing. Late task notifications during a release must also find no framework. The app's end gets a bounded network wait.

There are edge cases. The thread may fail to start, in which case `Start` returns FALSE and nothing is sent. The answer may arrive in the middle of `StopProgram`. The gate also has a race: settling and closing must happen under the same mutex, or a write could start just as the process ends. The thread owns a heap-held `shared_ptr` copy, so the request outlives `CUseTime` if it has to.

In this test file I add a counter of sends begun, `g_nSendsBegun`, raised at the start of `FakeSend` before any hold and reset in set-up. That lets a test know a held request has actually started.

The first test queues two records, holds sends, starts a pass with a counting callback, sets the end wait to zero and ends use time. The pass must no longer be sending. Then it releases the hold and stops the program. The callback must never have been called, and no pass may have started again. The waiting list must reach its expected size once the late answer lands, and only the first record may have been posted. The second test holds a stored record's request until it has begun. It then queues a plain `SignalTask` on the framework's task runner and expects that task to run while nothing has been posted yet. After the hold is released, the record is posted as usual.